A JPEG 2000 picture that cannot be shown by regions is always decoded whole. An enormous one can then use a huge amount of memory, because its BMP is held twice while it arrives. Such pictures should instead fail quickly with a clear message that gives their size, before any decoding starts.

Right now the preview worker checks whether the header offers regions. If it does, it shows the picture by regions under the existing pixel and cache limits. If it does not, it drops the regions and calls LoadPreviewPicture on the whole file, with no upper bound. For a very large picture the BMP is held twice while it arrives, so memory can grow far past anything reasonable. I'll add a WholePixels field to TPreviewLimits, next to RegionPixels and CacheBytes, with a default of 2^27 pixels. It is read when a preview starts, like the others. I'll document it in the same comment.

The worker compares width times height in 64-bit arithmetic so the product cannot overflow. Only a picture strictly above the limit is refused. In that case the worker posts a TPreviewPicture whose Error gives "W x H". A test should set the limit one pixel below a 40×30 picture and check two things: the form ends up Failed, and Failure holds the path followed by the message. The test should restore the default limit afterwards.